The test for creating output files checks the new file's permission bits through POSIX stat and its S_IX*/S_IW* macros. That ties it to POSIX headers, so it won't build everywhere the test should run. The same check should be written portably.

Right now the test includes sys/stat.h. After creating "fresh.bin" it calls ::stat, asserts that the call returns 0, and masks st_mode with the execute bits for owner, group and others plus the group and others write bits, expecting none of them to be set. The assertion is fine. The problem is the POSIX-only header and macros, which keep the test from compiling on platforms without them. The file already uses std::filesystem under the fs alias, so I can build the same mask from fs::perms (owner_exec, group_exec, others_exec, group_write, others_write). Then I AND it with fs::status("fresh.bin").permissions() and compare against fs::perms::none, which lets me drop the include entirely.

One behavioural difference is that the old ASSERT on stat's return value goes away. If the file is missing, fs::status reports not_found with perms unknown, and unknown has every bit set, so the expectation should still fail rather than pass silently. Whether the bits mean much on Windows probably still needs a look, but the intent (no loose exec or write bits) stays the same.